The pty-based integration tests depend on fixed sleeps. They wait set wall-clock times and then assume the engine has drained the line or that a timer has fired the expected number of times. On a loaded machine this makes them flaky, and on a fast one it makes them slow. In the random-garbage test, each round waits 50 ms and hopes every byte has arrived, including a 100000-byte burst. The idle-CPU checks wait a second and a half. The tests should wait for the condition they actually depend on, and keep the idle checks both short and strict.

Right now zufallAufDerLeitung sends a random buffer each round, and in round 3 also a 100000-byte block of 'A'. After that it sleeps 50 ms with QTest::qWait and checks that engine()->EmpfangsPuffer stays within QuorvelEngine::MaxZeilenLaenge. Nothing guarantees the bytes have reached the engine within those 50 ms. If they haven't, the buffer check passes without having tested anything, and the next round's bytes get mixed into the same read. I want each round to wait until everything sent has arrived. I'll add up what rohSenden was given, including the 100000 extra bytes in round 3. I'll count what the port reports through QuorvelPort::OnTriggerAvail with a lambda that belongs to a local QObject, so the connection is dropped when the test returns. Then Abwarten waits, up to 10 s, until the arrived count is at least the sent count. I use ">=" rather than equality because that only needs the port to report every byte, not to report no other bytes.

The two idle-CPU checks currently sleep 1500 ms and allow 0.75 s of CPU. The fixture now sets shorter timers: FrameTimeoutMs of 300, and faster service polling. The harness also already sets HerzschlagMs to 1 and StatusTimerMs to 50. With those, a one-second window is enough to see the engine's quick wake-ups. I'll keep the same half-of-wall-time ratio, so 1000 ms with a limit of 0.5 s. The assertions on LBError stay the same: still one "Verbindung unterbrochen" entry in the first case and four in the second.

Other test files get the same treatment. In two of them, a fixed sleep gives way to either a wait derived from P()'s timer intervals or an explicit idle condition on Wartet and MakrosListe. Status polls are counted with a QSignalSpy on the service window's timer instead of a tolerant range.